When a figure that sits in a shown viewer is assigned from another figure, the viewer is not told that its look and place changed, so stale pixels can remain. Assignment should repaint both where the figure was and where it now is.

The assignment operator probably copies the source's geometry and properties into the target without telling the viewer it is in. The existing test only checks that a copy starts detached and leaves the source's viewer alone. It does not check what happens when the target of an assignment is already attached and visible. In that case the old box is probably never invalidated and the new box is probably never painted. I want the assignment to take the target's bound box before the copy and its bound box after, then send one repaint for their union. That is how I expect the other geometry changes to behave, and one request is cheaper than two.

Edge cases: a detached target needs no repaint. Self-assignment should not break anything. The target must stay attached to its own viewer rather than take the source's viewer.

The test puts a counting background figure under a small attached figure k in a shown viewer, then resets the count and does k = f. It asserts that exactly one area is repainted and that the area is the union of k's old box and f's box.